Linux plug-ins get copied, packaged, bridged and sandboxed as a single shared object, with nothing else beside them. Today the validator never checks that a plug-in survives this. A build that quietly reads artwork or other files from next to its .so passes every check and then shows a broken or empty editor once it has been moved on its own. I want the validator to catch this. A copy of the shared object placed alone in an empty folder should load, have an editor, and show the same picture as the original, pixel for pixel. Where no window system is available, it should at least open the editor.

The editor checks today open the editor without a parent, cycle it while rendering and automating, and close it between idle calls. All of this runs on the plug-in at its original path. Nothing asks whether the plug-in depends on files beside the shared object. The window-editor test even pointed VSTGUI at a resources folder next to the build, so that kind of dependency was being hidden rather than exposed. Elsewhere that test now passes an empty resource folder, so the plug-in is expected to carry its artwork inside the .so, and the validator should hold any plug-in to that standard.

I will add a second validator check, "editor-one-file", next to "editor". It makes an empty folder under the temp directory using mkdtemp, copies the plug-in file into it under the same filename, and loads the copy with the same identity. A copy that fails to load, or that lacks effFlagsHasEditor, is a failure with its own message. Plug-ins whose original has no editor are skipped. Loading only proves the code is self-contained. The real symptom of missing resources is a different picture, so the check needs to compare what the two editors draw.

To compare pictures I need pixels from the host window. The X11 window currently has only screenshot(), which writes a PNG. I will split out a capture() that fills a 0xRRGGBB vector and reports width and height. I will also make it a virtual on the host-window interface that returns false by default, so window systems that cannot read themselves back are handled. screenshot() then becomes a thin wrapper over capture(). A small helper, editorPicture, opens the editor in a host window through the existing Opening, idles 25 times, sleeps 50 ms, pumps, captures and closes. The idling matters because plug-ins fill their pages on their own timers, so capturing straight after open would compare half-drawn frames.

Without a window system, or when makeHostWindow fails, I can't compare anything. In that case I open the copy's editor without a parent, give it three idle calls, close it, and pass with a detail that says pictures were not compared and why. That keeps the check useful on headless machines without claiming more than was verified. With windows, a size mismatch fails and reports both sizes. Otherwise I count differing pixels and fail with that count and a hint that the plug-in needs files beside it. The copy has to be destroyed before the folder is removed, and I use remove_all with an error_code so that cleanup never throws.

Both plug-ins are loaded during the picture phase, the original first and then the copy. Each opens and closes its own editor in turn, never both at once. If a plug-in's editor shares global state between instances, that could still affect the second picture, and a real failure would show it.

For tests, the window-editor test running `validate --only` should include editor-one-file and expect its PASS line naming the identical picture. A separate test should copy the built .so alone into a scratch folder, confirm the folder holds only that file, run the host's editor on each path, and compare the two screenshots exactly. That pins the real plug-in to loading everything from within itself.